Zoom to fit does not fit a short record. For a record lasting only a few tens of milliseconds, it fits the window's time limits, which are padded well beyond the data. The record then ends up as a small sliver at one side of the view. Zoom to fit should scale to the actual samples, first to last, and start the view at the first sample.

Right now ZoomToFit asks FTimeScale.FinestWithin for the finest zoom at which FTimeScale.Span() fits into CurveAreaWidth(), then calls ZoomTo with MinRelIdo(). Both Span and MinRelIdo describe the window's limits, not the data. For a short record those limits are padded out to 600 ms, so a 33 ms record gets fitted as if it were 600 ms long. The time scale itself should stay as it is, because other code probably relies on the padded limits. So I'll compute the extent of the samples here instead. I go through FZirCurves, skip curves that have no points, and take the minimum of each curve's first X and the maximum of its last X. Then I pass last minus first to FinestWithin and zoom to first.

There are two edge cases. If no curve has points, or all samples sit at one instant (last not greater than first), I fall back to MinRelIdo and MaxRelIdo. The header comment should say "its samples" and "from its first sample". The existing test also changes. The view no longer starts at position 0, because the samples begin at -20 ms, so the test should check that -20 and 59 979 are both in view and that one step finer would not fit 59 999 ms. A new test opens a 33 ms record and pins down three things: the record fills at least 40 % of the width, it does not overflow, and the view starts within one pixel of -20 ms.